The test that checks a library descriptor behaves as a port until ClosePort closes it declares its own one-byte read target and transfer counter just for the ReadFile and WriteFile cases in its table of port calls. The test appears to already have variables for reading and writing earlier in its body, so these extra locals duplicate them and add clutter. The table's ReadFile and WriteFile cases should use the test's existing variables, with the redundant declarations gone and the table's coverage unchanged.

Right now, before building the table of cases, the test declares `uint8_t byte` and `DWORD count`. The ReadFile case reads one byte into `byte` and the WriteFile case writes "w" with `count` as the transferred count. The test probably declares `buffer`, `got` and `written` earlier for its opening read/write checks, so the test holds two sets of variables for the same job. That makes it harder to read, and depending on the names it may shadow something or trigger unused-variable warnings. I am not going to rename or merge the earlier variables, since other assertions in the test probably depend on them. Instead I drop `byte` and `count`, point ReadFile at `buffer` with `got`, and point WriteFile at `written`. I still need to confirm that `buffer`, `got` and `written` are declared in this function and stay in scope when the lambdas are built, and that `buffer` can take at least one byte.

Edge cases: the lambdas capture by reference, so a real read after close must not break anything later. These cases only run to check refusal after ClosePort, or while the port is open with a `MAXDWORD` read timeout, so overwriting `got`/`written` is harmless as long as no later assertion relies on their earlier values. I will check that. The test should still cover every entry in the table exactly as before. Nothing outside this test needs to change.